When a call that changes something on the service, such as resetting a password, submitting or withdrawing a VM application, or a power operation, fails after its request went out (the answer is lost or broken, or the user stops waiting), callers today treat it as a plain failure. The service may already have carried it out, so the user may retry, or may be left unaware that a password has changed. Callers need to know when a failed or abandoned changing call may have acted, so they can warn the user instead of reporting a clean failure.

Today ServiceCallOutcome carries only the output, the error text and a cancelled flag. A call copied into ServiceCallRequest runs on another thread, and nothing flows back until it ends. The transport can tell when the request of a changing operation has started to go out, but neither the outcome nor the caller can see that. A dialog that gives up on a running call learns nothing about how far it got. I will add a ServiceCallProgress holding an atomic changingRequestSent. It travels in the request as a shared_ptr, so the worker and the dialog's done() can read it across threads while the call still runs. The request's progress pointer may be empty, meaning nobody asks; probably callService then makes its own. I will also add a mayHaveActed flag to the outcome.

A SOAP fault is a real answer and means the service did not act, so mayHaveActed must stay false for it. Transport and other errors set it from changingRequestSent. A test should cover the cases: a fault on PowerVM, a dropped answer to the read-only GetOS, and a malformed answer or HTTP 500 after PowerVM acted. For a login, mayHaveActed should stay false. The editor, the withdraw path and the password reset then need to show warnings.